Headers under core/, tools/ and ui/ still sit flat, which mixes text, file-handling, hotfix, report and rendering code together. They should move into topical subfolders, and every includer, tests included, should point at the new paths. The point is to make the layout easier to navigate without breaking the build.

This GUI test file includes core/TextManager.h, core/ToolFiles.h, tools/HotfixManager.h and ui/RenderManager.h at their flat locations. Once those headers move into core/text, core/files, tools/hotfix and ui/render, these include lines stop resolving and the test no longer compiles. No behaviour changes here. I only rewrite the four paths and keep the include order. The other headers, such as app/, database/, tests/ and win/WideText.h, stay as they are.

I could have added a compatibility include root or forwarding headers at the old locations. That would leave two spellings of the same path and hide stale includes. Rewriting every includer directly keeps one canonical path. The same edit is needed across many other sources: TextTools, Format, FileMessages, IndexTextFile, BaseHotfix, ReportModel and PlayerImageCtrl all move too. Any includer I miss breaks the build, so I'll probably grep for the old paths afterwards. The full build and test run is the check.